The document manager already tells Markdown, Kerfa and plain-text documents apart by their source, but every type ends up in the Kerfa parser. A Markdown file is read as Kerfa, and so is a plain .txt file or a file without an extension. Each type should be read by its own parser: Markdown files (such as "NOTES.MD" or "a.markdown") by the Markdown importer, plain text and extensionless or unnamed sources by the plain-text parser, and Kerfa files by the Kerfa parser. Without this, non-Kerfa documents are misread.

Today `ParserFactory::new_parser` switches on `document_type(source)` and calls one helper per arm, but those helpers chain. `markdown_parser` returns `text_parser`, which returns `kerfa_parser`, and that asks `factory.kerfa.new_parser()`. So whichever type the source resolves to, a Kerfa parser comes back, and `setup.wrap` wraps it. The classification already exists. Only the parsers behind Markdown and Text are missing.

The Markdown and plain-text parsers now have their own configure factories, `kerfa_parser_markdown::configure::ParserFactory` and `kerfa_parser_text::configure::ParserFactory`. I plan to hold one of each in the document manager's factory, next to `kerfa`, and build them in `with_setup` from the same `setup`. Neither takes the double-tag mode, because that is a Kerfa concept. Once every arm can ask its own member, the chained fallback helpers can go entirely, and the switch simply calls `markdown.new_parser()`, `kerfa.new_parser()` or `text.new_parser()`. The struct declaration in the header probably needs the two new members and includes, and any aggregate construction of the factory elsewhere needs a look.

The test should pin the mapping through `new_parser`, checked by dynamic_cast on the returned parser. I'm assuming here that `setup.wrap` with an empty setup hands back the parser itself rather than a wrapper. The cases are an upper-case "NOTES.MD", "a.markdown", "notes.txt", a dotfile ".bashrc", an empty extension "notes.", a default `Source{}` that should fall to text, and "notes.KFA" for Kerfa. It should also check behaviour through `parse_from`. For "a.md", the input "# A\ntext\n" should yield a first section named "A". The same input as "a.txt" should stay plain text, giving three content items and no section.